The number-settings editor test, whose name says each value gets its own row, also pins exact pixel rectangles for a single-value dial. That check is off-topic there. Trim it so the test checks only what its name promises, without losing wanted coverage.

Today NumberSettingsGetARowPerValue lays out one, two and three values and checks that each row's control and title move down. In the middle it also calls number_editor_layout on a 140 by 25 rectangle with one value and the last flag set, and expects the control at {100, 1, 35, 23} and the title at {0, 7, 105, 25}. That checks how a dial sits beside its title. It is a different concern from one row per value. It also ties the test to exact pixel numbers, so any change to dial spacing breaks a test about row counts.

I will drop those three lines and leave the row checks and the slider part that follows untouched. Before I do, I need to confirm whether another test already covers dial placement. If none does, the dial check should move into a test of its own rather than vanish. I am tidying other suites in the same spirit at the same time, so I keep each test to its stated claim.